In the significance-test form, the worked example's story is drawn into the question panel at one fixed text size. When the student enters long figures, such as many decimal places, some lines run past the panel's right edge and get cut off, so the question can't be read in full. The story should stay at its usual size when it fits. When a line is too wide, the text should shrink just enough that every line fits the panel.

ShowExampleProblem builds the statement from the entered figures, using CR between lines and tildes as markers around values like the significance level. It then hands Picture1 to the main menu as the question panel, but nothing checks how wide the lines end up. I'll measure the text the way it is drawn: tildes stripped, split on CR. Starting from a 12-pixel face (StoryPixels), I step down one pixel at a time until the widest line's horizontalAdvance fits in Picture1's width minus 2. I stop at 8 pixels so the text never becomes unreadable, accepting that an extreme line may still overflow. I use pixel sizes rather than point sizes so the result doesn't depend on DPI, and a narrow sans face to get more characters per line. I only fit when the full story is shown, not when questionOnly is set.

A test should enter short figures and check the face stays at 12 pixels. It should then enter long figures and check the size drops below 12. In both cases it should check that every tilde-stripped line of the ProblemTimer's Tag fits within Picture1's width at the panel's font.